When the simulated box is unplugged, the server closes the pseudo-terminal right after flushing its output. A client that has not yet read the last bytes sees the hangup first and loses them. Clients should reliably receive every byte sent before the unplug, and only then see the terminal close.

Today the run loop checks `model_.IsPresent(NowUs() / 1000)` on each pass. When the box is absent, it collects due output, flushes with no time limit and calls `StopTerminal` immediately. Bytes written to the master side may still be waiting for the client when the terminal closes, so the client's read ends with a hangup instead of data. Polling presence can also miss an unplug that is short enough to start and end between two passes. I will detect an unplug by comparing `model_.Unplugs()` with a count of unplugs already handled, so each event is caught once. On detection I flush as before, but I set a close deadline 50 ms ahead instead of stopping at once. While the deadline is armed, the terminal should answer nothing.

The `closeAtUs_ < 0` guard keeps the deadline from being re-armed during the grace period. `WaitUs` must consider the deadline, or the loop could sleep past it. `StopTerminal` clears the deadline, so a close for any other reason leaves no stale timer. One case still needs a look: an unplug that occurs during the grace period, and whether the counter then closes a freshly reopened terminal. A test should show that a client reading after an unplug receives every byte flushed before the hangup. It should also show that the hangup comes only after the grace time, and that a very short unplug still closes the terminal.